ReconStream and ReconReader are meant to decode the same payloads identically, but today each has its own reading code and they can disagree. A block whose last name ends right after its NUL, without the trailing pad byte, reads fine through ReconReader but is probably rejected by ReconStream. I want reading to behave the same whichever path a map takes: same values, same failure point, same final position. A block that leaves off only that final pad byte should read whole through both. That keeps maps loaded directly consistent with everything else that goes through the stream.

ReconReader already reads shorts, longs and strings with every primitive inlined. Its reads fail cleanly: a read past the end sets HasFailed, copies nothing, and makes every later read a no-op. ReconStream holds a plain ByteReader and does its own decoding. It has hand-written fast paths for a single short or long in read mode, and everything else goes through ShortsOf, LongsOf, Bytes, RawLongs and String, most of which live out of line. So the byte-order logic and the end-of-data handling exist twice. The string's pad byte is where they differ: ReconReader only skips the pad when the data goes on, while the stream's String probably insists on it and fails on a block that stops just before it.

I could patch the stream's String to match, but that leaves two decoders that will drift again. A better fix is to make ReconStream hold a ReconReader and hand all of read mode to it, so there is one reader. A small Read helper would return early if the stream has already failed, run the reader call, then copy the reader's HasFailed and GetPosition back into failed_ and position_. Write mode and count mode keep their existing paths. The single-value fast paths go away, because the reader already inlines them. The stream's Fail must also call the reader's Fail, so that a failure raised by the stream itself, for example from Count, stops the reader as well.

For the stream to route everything, ReconReader needs two more reads. Bytes fails on a negative n and otherwise copies through ByteReader::ReadBytes. RawLongs copies 32-bit values without reversal, whatever the swap flag. I will move the body of Longs into a private LongsIn that takes the swap flag, so Longs and RawLongs share it. On the stream side, LongsOf gains a swap parameter the same way, probably so the writing half of RawLongs can pass false. The stream's Bytes, RawLongs and String definitions still need a look so that their read branches go through Read. The stream header should include ReconReader.h instead of ByteReader.h, and the reader's header comment should no longer describe it as copying the stream's failure rules.

Edge cases: n negative, or above INT32_MAX / 4 for longs, must fail without touching storage. After a failure, position_ must not move, and Read's early return ensures that. RawLongs must never swap, even on a swapped stream.

The existing test already decodes every truncation of each map through both paths and compares the results. I will widen its whole-map check to also cover a size one byte short of the full block. It should assert that the stream read succeeds and that the decoded map equals the original, which pins down the missing-pad case.